The chart-drawing driver calls POSIX directly: `isatty` on `STDOUT_FILENO` to refuse writing a picture to a terminal, `STDOUT_FILENO` as the PNG sink's descriptor, and the hard-coded "/dev/stdin" path for a "-" operand. The extract command and the server do the same kind of thing each in their own way. This ties every command to Linux. It also spreads the same low-level details across the code.

What is wanted is for the driver to get terminal checks, the standard-output handle and the standard-input path from one shared platform layer. Behaviour should stay the same: refuse a terminal, write PNG to standard output, and read a "-" operand from standard input.

Right now `refusalOf` returns the terminal-output message when there is no picture path and `::isatty(STDOUT_FILENO)` is nonzero. `drawChart` builds its sink with `PngSink::descriptor(STDOUT_FILENO)`. `processChartOrThrow` opens `kStandardInputPath`, which is "/dev/stdin" in the messages header, whenever the job reads standard input. So this file needs `<unistd.h>`, and a path lives in a header meant for user-facing text. The extract tool has its own `isRegularFile`, its own `stat` comparison and its own write loop. The serve command has its own signal-blocking class. Every caller repeats the same POSIX knowledge.

I will move these details behind platform headers. `platform/terminal.h` gives `isTerminal` and the standard-output handle; I still need to check where `kStandardOutput` itself ends up declared, since the driver uses it for both `isTerminal` and `PngSink::descriptor`. `platform/files.h` gives `standardInputPath()`. The driver then calls `isTerminal(kStandardOutput)`, passes `kStandardOutput` to `PngSink::descriptor`, and calls `standardInputPath()`, and the unistd include goes away. I make the path a function rather than a constant so a platform can compute it. That means `ChartPipeline::open` has to compare against `standardInputPath()` in its directory check. Extract has to call `.string()` on it, and the comment on `ChartSource` needs updating. Exit statuses move from `driver/` to `cli/exit_status.h`, so every include of them has to follow, `chart_batch` among them.

Tests should pin down the behaviour that must not change. Drawing with no picture while standard output is a terminal still gives the terminal message. Piped output still receives the PNG bytes. "-" still reads from standard input. A directory operand still reports a missing file, while standard input is not treated as a directory.